When wenlocke is started without a display (no DISPLAY or WAYLAND_DISPLAY) and without --screenshot, Qt aborts the process during startup with its own terse platform error. The user learns nothing about their own command line, not even whether they mistyped an option. Instead, wenlocke should first report a bad command line with the usual usage text. Otherwise it should say plainly that there is no display and that --screenshot PNG renders without one. Also, an empty DISPLAY-style variable should count as unset, as Qt treats it, and a platform given on the command line should be respected.

Right now QtArguments decides whether to inject "-platform offscreen" by checking for a literal "--screenshot" argument and whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. It only tests that getenv returns non-null, so a variable exported as empty counts as a display even though Qt treats it as unset. In that case offscreen is skipped and Qt fails anyway. It also ignores a user-supplied -platform or --platform on the command line. In main, after the early answer path (the one that prints and returns 0), nothing guards against the headless non-screenshot case, so Qt gets to kill the process before our option parsing ever runs.

I'll pull out small helpers: one for a literal argument match, one for a non-empty environment variable, and one that combines these into "Qt will find a platform". QtArguments will use that combined check, which fixes the empty-variable case and stops the offscreen injection from overriding an explicit platform argument. In main, before ApplyStartupLocale and before the QApplication is created, if there is no platform and no --screenshot, I run ParseProgramOptions on argv minus the program name. On failure I print the error plus kUsage and return 2, the usage-error code. On success I print the no-display hint and return 1. I do the parse here rather than relying on the later parse because that parse only happens after Qt is already up. The literal argument matching is crude, since "--screenshot" could be an option value, but it matches what QtArguments already does.

Tests should cover these cases with DISPLAY unset, then empty, then set. A mistyped option with no display should exit 2 with usage. Valid options with no display should exit 1 with the hint. Passing --screenshot should still render offscreen. An explicit -platform argument should not get offscreen inserted on top of it.